Two latency benches that measure key presses against fresh-stream clicks each carry their own copy of the same reporting step. That step checks that enough sounds were found, prints the spread of both sides, and prints the median press minus the median click. The copies should become one shared step, so the benches cannot drift apart in how they judge or report a run. Each bench keeps its own labels.

Today both measureAlone and the standalone bench's main call SoundTiming::latenessOfTurns. Each then takes local references to pressMs and clickMs and tests late.enough(presses), printing "too few sounds found" and returning 1 when it fails. Otherwise each calls printSpreadMs twice and prints the difference of the 0.5 percentiles. Only the three label strings differ. The header that already holds TurnLateness is the natural home for a shared function, because it owns the enough() rule. So I'll add printTurnFigures there, taking the labels as parameters, and have it include BenchTiming.h.

The function returns a bool rather than an exit code, because each caller still decides its own return value. Its output keeps the shape each bench prints now: the same message when too few sounds are found, the two spreads, then the "%s: %.1f ms (medians)" line. The callers no longer need their percentile and printSpreadMs using-declarations where those go unused; measureAlone's file probably still uses printSpreadMs elsewhere, so that one stays. A test should pin the false return when fewer than half the presses, rounded down, were heard as tones or as clicks, and the medians line computed press minus click.